The game keeps no record of how the player's puzzles end, so there is no way to look back at results over time. Players want a record of past games, a way to turn that record-keeping off, and a way to clear it and start fresh.

Today the Game menu has Open Puzzle File, Open Favorites File, Puzzle Source, then printing. The Options menu ends with Change Font, Change Sounds and Change Times. None of these touches a game history. The app side is gaining a recorder that writes a history file, along with ShowStatistics and ResetStatistics handlers and a KeepStatistics setting that defaults to on and toggles a check mark. All of that needs menu entries. I'm adding "S&how Statistics" to the Game menu after Puzzle Source, with Ctrl+I as its shortcut text. In Options, after a separator, I'm adding "&Keep Statistics" as a checkable toggle and "&Reset Statistics..." with an ellipsis, because it probably opens a confirmation.

The command ids come from the shared constants: kCmdStatistics, kCmdKeepStatistics and kCmdResetStatistics. I still need to check that Ctrl+I is actually bound in the accelerator table, since menu text alone does not bind the key. I also need to check that the chosen mnemonics don't clash in either menu. A test should confirm that each item dispatches to its handler. It should also confirm that Keep Statistics shows as checked on first run and that its state persists.